When a report prints a card, each picture field asks for its BLOB's size and then its value, several times per card. Each read takes its own shared lock and checks other programs' writes on its own. So one card can mix values from before and after another program's write, and the files get read over and over. A card should read its record as it stood at one moment, with each BLOB fetched once.

Today InternalGetBlob and InternalBlobSize each wrap their work in file_->ReadShared, call FollowStoredValues, and then read from the files. If another program writes between a field's size and its value, or between two fields, the card ends up showing two generations of data. I want one round for the whole card. It takes the shared lock once and follows stored values once at the start. While it is open, a BLOB is read from the files only once, and its size comes from that same read. The dataset gets ReadTogether, which hands off to a virtual InternalReadTogether that only runs read() by default. TQuickRep::PrintDetail wraps PrintAt in it.

In TTable the round records refsAt_ in roundAt_ and keeps values in roundBlobs_. A guard struct clears both, so they are reset even when read throws. A BLOB read counts as part of the round only while roundAt_ still equals refsAt_ and State() is dsBrowse. An edit, or a reload that bumps refsAt_, drops back to the per-read path. newBlobs_ is still checked first, so unposted values win. Nested calls, and records not being browsed, just run read. The test should check four things. Values stored before the round are read. A write another program starts mid-round waits, so both fields come from generation 1. The next round sees generation 2. An unposted SetAsString is what gets read, and Cancel restores the stored value.